The status pane and the label each carry their own copy of the blink-interval getters and setters. Both read and write the single shared blink list and fall back to 500 ms when no list exists. These duplicate copies can drift apart. The behaviour of these accessors should be defined in one place so that every blinking control reports and changes the intervals the same way.

Right now TUiCustomStatusPane::GetBlinkIntervalOff/On returns BlinkingControls->BlinkIntervalOff/On, or 500 when the global list is null. The matching setters write to the list only if it exists, so setting an interval before any list is made is silently dropped. TUiLabel has a word-for-word copy of the same four functions. The intervals are not per-control state. They belong to the one shared timer, so putting the logic in each control class is the wrong home for it. I'll move it next to FreeBlinkingControlsListIfEmpty as free functions, documented in the header, and have both classes forward to them in one-liners. I prefer free functions over a common base class because the controls probably derive from different bases, and the state is global anyway.

Behaviour stays exactly the same. The default remains 500 with no list, and setters are still no-ops without one. I'm not changing that semantics here, even though it is surprising. Tests should pin down a few things. The getters should return 500 when BlinkingControls is null. A value set through the label should be visible through the status pane once a list exists. Setting with no list should leave the getters at 500.